A station recipe has no way to ask for the gyro to be calibrated on the bench before the self-test. A biased module therefore fails the self-test even though a short calibration would have fixed it. Recipes should accept an optional "calibrate" section holding a "gyro" object with an optional "seconds" duration. Without the section, no calibration step runs. With it, the unit is calibrated for the requested time, or a sensible default if none is given. Malformed calibration settings must be rejected with clear, path-qualified errors, the same way other recipe mistakes are.

Today StationRecipe::parse reads the station name, the label rule, the firmware block, the parameters block with its golden file and tolerance, and the self-test limits. It reports faults with the field path followed by a message such as "应在…" for out-of-range values or "应为以下之一：…" for bad choices. Nothing in the recipe describes a calibration. The station unit is gaining a calibrate step between configure and the self-test, so the recipe has to tell it whether to run that step and for how long.

I'll carry this as gyroCalibrationSeconds, a std::optional<double>. I considered a separate enable flag plus a duration, but that allows a disabled step that still has a duration. An empty optional already means "no calibrate section, skip the step", and a value means "calibrate for this many seconds". The gyro sits under its own object inside "calibrate" so that other sensors could be added later. For now, only "gyro" is known. An "accel" entry has to fail as "calibrate.accel: 未知字段", not be silently ignored, because an operator might believe the six-face calibration ran.

The cases I need to handle come straight from the shape of the JSON. An empty "calibrate" object has nothing to do and must report "calibrate.gyro: 缺失". A "gyro" given as a number rather than an object must report "calibrate.gyro: 应为对象". An empty "gyro" object takes the default length of 10 seconds. A zero duration cannot average anything, so "seconds": 0 must fail with the usual range message under "calibrate.gyro.seconds". Fractional values such as 2.5 must pass through unchanged. The calibrate-step end-to-end case uses 0.5, so I must not round or force whole seconds.

Elsewhere, the StationRecipe struct gains the field, and the parser needs the new section added to its known top-level keys. The station unit reads the field to decide whether calibrate() runs. That code has its own end-to-end test, with a biased simulator passing once calibrated and failing as CAL_MOTION or CAL_VERIFY otherwise. Whatever else reads or echoes the recipe may need a look to see whether it should show the calibration.

In this test file, the existing sound recipe gains a calibrate section with 4 seconds, and I compare the field against std::optional<double>(4.0). The faults table gets four rows for the empty section, the unknown accel entry, the zero duration and the non-object gyro. Each row checks the path-prefixed message.

A separate data-driven test, calibrationSeconds, pins down the three meanings of the field. It splices a "calibrate" fragment, ending in its own comma, into a minimal recipe: none yields an empty optional, an empty gyro object yields 10, and an explicit 2.5 yields 2.5. Using std::optional<double> as a QTest column needs Q_DECLARE_METATYPE for it, along with the <optional> include. On failure, the test prints the parse errors so a rejection is readable.